Editor change messages copy the entire document more often than needed. Every message's payload is duplicated before anyone knows it is needed, and a "ckData=" update is copied again into the stored HTML. Documents can be megabytes long, so this wastes time and memory on each edit. Each message's content should be copied at most once.

Today `handleChanges` ignores messages shorter than 7 bytes and treats the first seven bytes as the key. It then builds `value` from `message.substr(7)` up front for every message. That includes "ckResiz", which never reads it. For "ckData=", `rawHTML = value` copies the whole document a second time. I'll drop the shared `value` and take the tail only in the branch that uses it. "ckVers=" passes `message.substr(7)` straight to `ckReady`. "ckData=" uses `rawHTML.assign(message, 7)`, which fills the member directly with a single copy. I'll add a comment saying why the value isn't hoisted, so nobody brings it back.

Since `value` goes away, I still need to check "ckChunk" and any later branches for reads of it and give each its own extraction. A message of exactly seven bytes is fine: position 7 equals the size, so both forms produce an empty string. Tests should check three things. `rawHTML` and the `ckDataChanged` argument equal everything after "ckData=". `ckReady` gets the version text. Inputs of exactly seven bytes give empty values rather than throwing.